Closing a deflate envelope reads every record into one segment vector before producing anything. A record stream's count is only a claim, and millions of records fit in a few bytes of side info, so memory grows with that claim. Closing should take segments a bounded batch at a time.

Today segments_with reserves room, reads view.count records through read_record into one vector, and then checks view.consumed(). The reserve is already capped by segments_to_reserve against the remaining record bytes. Even so, the whole list is built and held at once, and the production side holds its produced pieces alongside it. What I want is a cursor-style reader that fills a caller-owned vector with the next n records and advances the Reader by reference, so the producer can reuse one buffer per batch. That is next_segments. I am keeping segments_with as a thin wrapper over it so existing callers behave as before: nullopt on any bad record or leftover bytes.

Batching loses the "records parse" guarantee up front. I still want that check before anything is produced, so records_parse walks every record and tests consumed() without keeping the segments. next_segments clears out first and reserves per batch. It does not check consumed(), so the batch driver has to do that after the last batch. Tests should cover a count larger than the records, trailing record bytes, and identical output from batched and single-pass production.